The widest-amount samples used to size money boxes and list columns are written out separately in each window. The add-part price box keeps its own hard-coded sample, as do other windows. These copies can drift apart. Every window should size its amounts from one shared definition, so they all agree.

Today frm_AddPart keeps a file-local WidestPrice string, "9999999999.99", with a comment: ten digits typed, and two decimals added when the box loses focus. It passes that string to widthToShow to fix the width of Price_txt. The item-rows column fitting repeats the same literal. The invoice window has its own widestMoneyText(). Each copy is a guess at the same limit kept in a different place. If the price field's digit limit or decimal rule changes, one of them will likely be missed, and a box or column will cut off leading digits.

I'll move the sample into a shared header, common/WidestAmounts.h. This file includes it and calls WidestAmounts::itemPrice() in place of the local constant, and I delete the constant. The other windows switch to the same header, using anyAmount(), agedAmount() or itemPrice() where they size amounts. itemPrice() must still stand for ten digits plus two decimals, so this box's width stays the same. The check worth pinning is that the Price_txt fixed width equals widthToShow for that sample, so a full-length price shows whole.